On the level map, a passed level's door looks the same however many moves the player took. Players can't see which levels they have already beaten at or under par. Each such door should carry a small mark so they know which levels are still worth replaying for a better record.

The sprite manager builds its GL texture cells from a table of single cells. Each entry ties a static float pointer on spriteman to an atlas rect. Map doors already use the passed flag to choose their look. The drawing code for the entrance will draw a par mark with spriteman::tex_par_mark when both passed and par_mark are set. The map scene sets par_mark from progress->at_or_under_par. The atlas gets a par_mark rect next to the gear, and the atlas painter draws art into that cell. What is missing on this side is the static pointer's definition and its entry in single_cells, so make_cell builds it like every other single-cell sprite. Without that entry the pointer probably stays nullptr and draw_strip gets a null texture.

I keep it a plain single cell rather than folding it into the door textures as a variant. That way the mark can sit on the frame's corner independently and is only drawn when needed. A test should check that after loading, tex_par_mark is non-null and its coordinates match atlas::par_mark. It should also check that the sprite list used to build the atlas includes "par_mark", so the cell is actually painted.